Writing unsigned integers into export text is slower than it should be. Every value goes through the general padded path, even a single digit or a short number. Most stored numbers are small, so this cost shows up on every row of a dump. Plain integer output should be fast, and the text it produces must stay exactly the same.

Today PutUnsigned just calls PutPadded(p, v, 1). That helper serves every width and padding request, so it probably works out the length and writes in a general way even when v has one or two digits. I want the common case to skip all of that. A value below 10 becomes one character. A value below 100 goes through the existing Put2. Anything below 100000000 fits in uint32_t, so I can pick the length from a short chain of comparisons and fill the digits from the right, two at a time, using kPairs. Values at or above that bound still fall back to PutPadded. That keeps the rare wide case correct without more code. Building a second full 64-bit path next to PutPadded would just duplicate it.

The edge to watch is where the last step lands. If one digit is left it goes at q[-1]. If two are left they fill q-2 and q-1. Either way the number must begin exactly at p. A test should compare the output with PutPadded(p, v, 1) at 0, 9, 10, 99, 100, every power-of-ten boundary up to 99999999, 100000000 and UINT64_MAX. It should check both the returned end pointer and the digits written.